On a drive with a per-user disk quota, the "Space used" line in the drive report shows a huge wrapped number. This happens because the reported free space is the whole disk's and can exceed the quota total. The report should show the user's real use within the quota instead.

Right now format_drive_block prints the used figure as total_bytes minus free_bytes. Under a quota, total_bytes is the quota, but free_bytes is the free space on the whole disk. When the disk has more free space than the quota allows, that unsigned subtraction wraps and kb_line prints nonsense. The caller-available figure from the space query is the amount the quota still leaves, so the quota minus that figure is the user's own use. DriveFigures needs an available_bytes field, and report_drive has to fill it from the query result it already gets. I'm keeping the free-space line as it is and changing only how used is worked out.

I'll put this in a small helper. It keeps the old difference whenever free fits within total, so existing output is unchanged. It falls back to available when free does not fit. It returns 0 rather than wrapping if neither fits. The test table rows all gain the extra field. A new row with a 1 GiB quota, 700 MiB left and 50 GiB free on disk should pin the used figure at 331776 KB.